When a dialog's picture has no translucent pixels left for the companion window, the dialog still builds a full-size, fully empty overlay picture. This happens with an opaque texture (for example a 587×366 one) and with the hatched placeholder drawn when no texture is given (400×300). Nothing in such a picture is ever shown, yet it is allocated and carried around. The overlay should be empty (a null picture) whenever no pixel would reach the companion. A picture with translucent pixels should keep its exact current overlay. This saves memory and pointless work for dialogs that are entirely opaque.

Right now the dialog tests pin the wasteful behaviour. A textured dialog's `OverlayPicture()` is expected to have the texture's size. The placeholder case expects a 400×300 image identical to `Solid(400, 300, 0u)`, which is all zeros. The overlay unit test checks that a picture whose every pixel has alpha 0xFD gives an overlay with a `CountInk` of 0. So the overlay builder always allocates an image the size of the picture. It clears pixels at alpha 253 or above and keeps the rest, even when the result has no ink at all. The companion is already hidden in that case, because its visibility follows whether the cut-away region covers the whole picture. The blank image therefore only costs memory.

I'd rather have `MakeOverlayPicture` return a null `QImage` when the kept pixels carry no ink, than add a separate "is there anything translucent" flag that callers must consult. A null image already means "nothing here", and callers can test it with `isNull()`. Two inputs have to give null. One is a picture that is entirely at or above alpha 253, where nothing is left. The other is a picture whose kept pixels are all zero, where nothing is visible; the hatched placeholder probably falls into that case. Anything that reads the overlay needs a look to make sure it copes with a null image, mainly the code that sizes the companion and pushes the layered picture to it.

The tests should pin these cases. In the overlay unit test, both the 0xFD-alpha fill and an all-zero fill give null. In the dialog tests, the untextured placeholder and the opaque textured picture give a null overlay. In the alpha-253 test, the per-region check splits on whether the region covers the whole picture. A translucent result must still match the expected image exactly, while a fully opaque one must be null. The companion's visibility and its layered picture keep following that same translucency flag.